Compressing a root is only partly guarded today. "C:\" is refused, but other spellings of a drive or share root are not reliably caught: "C:", "\\server\share" with or without a trailing backslash, and "\\?\UNC\server\share". Each of these should be refused in both the tzst and zip formats before anything is written, and the user should see a clear reason naming the path. A root has no name to give its archive, and the archive would end up inside the folder being compressed. Ordinary folders inside a drive or share must still compress.

Today the test only covers "C:\" through the compress_folder helper. It checks that the job fails, that no "C:\.tar" appears, and that the job is no longer busy. It does not check the reason, the zip path, or any other way of writing a root. A root has no last path component, so the archive would get an empty stem such as ".tar" or ".zip.partial" and would be written inside the root itself. The check probably looks only for a drive letter followed by a backslash. I want one predicate, is_root_path, that recognises a bare drive ("C:"), a drive with a backslash, a UNC share with or without a trailing backslash, and the long-path forms "\\?\C:\" and "\\?\UNC\server\share".

The check has to run before either compressor creates its output. That is why I drive the job through run_job with job->compressor set to 1 and to 0, not only through the tzst helper. On refusal the job should report "Velmora: A drive or share root cannot be compressed; choose a folder in it:" followed by the path exactly as given, and it must leave the busy state.

The test loops over all five spellings with both compressors and uses SCOPED_TRACE so a failure names its case. It asserts the exact report text, and that no ".tar", ".tar.partial" or ".zip.partial" file appears in C:\. It also calls the predicate directly on the edge cases. "\\server\share\photos", "C:\photos" and "\\?\C:\photos" are not roots, while "\\?\C:\" is. This makes sure the new check does not reject real folders.